Right now, SORVEL_VIRTUAL_KIT handles any value that does not begin exactly with "{" as a file path, and it opens that path with no further checks. A directory gives a vague error. A device such as /dev/null, or a very large or still-growing file, is read without any bound. Inline JSON with a leading space or newline is also taken for a path.

Wanted: inline JSON with leading whitespace still counts as inline JSON. A path that is not a regular file, or that is bigger than a sane scenario size, fails at once with an error naming the path and the exact cause.

Today scenario_from_variable returns the default kit for "1". It treats the value as inline JSON only when value.front() is '{'. Anything else goes to a std::ifstream, and the file is slurped through rdbuf into an ostringstream. On failure the error is strerror(errno), which is only loosely tied to what went wrong. Opening a directory with ifstream may even succeed, so the failure shows up later or not at all. A character device or FIFO is read until EOF, with no ceiling. A value pasted with a leading newline, as easily happens in shell or YAML, is taken as a path and reported as an unreadable file.

I want the inline test to skip blanks (" \t\n\r") before looking for '{'. The file read moves into a small helper, read_regular_file(path, limit). It stats the path, rejects a directory with "is a directory" and any other non-regular file with "not a regular file", and rejects a stated size over the limit with "larger than N bytes". The stat size can lie: /proc files report 0, and a file can grow after stat. So the helper must not trust it, and must also stop reading one byte past the limit and fail the same way. I keep it in its own header rather than inside the scenario code so it can be tested directly and reused. The limit becomes kMaxScenarioFileBytes in the scenario header, 16 MiB, which is far beyond any real scenario. The doc comment on scenario_from_variable needs to say all this. The old <cerrno>, <cstring>, <fstream> and <sstream> includes in the scenario source go away.

The error wording stays "SORVEL_VIRTUAL_KIT: cannot read scenario file \"path\": cause", with the cause now coming from the helper. The existing invalid-JSON message is unchanged.

Tests should cover several things. Inline JSON with a leading " \n\t" still parses. A directory, /dev/null, and a file one byte over the limit each give their exact message. The oversized file comes from truncate, so it is sparse and costs no disk. For the read cap, /proc/self/status is handy, since stat says 0 but it has content. It reads whole under the big limit, fails with "larger than 10 bytes" under a limit of 10, and succeeds under its size plus some slack, starting with "Name:". The slack matters because the file's content can shift a little between reads.